Loading model textures is slow at start-up when the software OpenGL renderer is used. The first mipmap generation for a texture costs roughly 60 to 100 ms, and that cost lands on the user before the first picture appears. Textures still need a full mipmap chain so that trilinear minification keeps working the same way as before, with each level being the box-filtered average of the level above it. What is wanted is for texture loading to stop paying that first-call cost, so start-up gets faster without any visible change in how textures look.

Right now, after the texture loader uploads level 0 with glTexImage2D under a temporary GL_UNPACK_ALIGNMENT of 1, it calls generateMipmap. That helper looks up glGenerateMipmap through juce::OpenGLHelpers::getExtensionFunction and falls back to the direct symbol. On the software renderer, the driver's first glGenerateMipmap call takes 60 to 100 ms. I can't avoid that cost while still asking the driver to do the work. Dropping mipmaps isn't an option either, because the min filter stays GL_LINEAR_MIPMAP_LINEAR, and a texture without its full set of levels would be incomplete.

So I'll build the chain on the CPU and upload every level myself. stb_image is already in use here, and stb_image_resize has a generic uint8 resize with STBIR_FILTER_BOX. That gives the same box-filtered average that glGenerateMipmap produces, without writing my own filter. I'll use linear colourspace, no alpha special-casing, and edge clamp, and let the channel count come from the decoded image. I'll replace generateMipmap with an uploadMipmaps function that takes the pixels, the size, the channel count and the format. It copies level 0 into a vector, then loops: each level is half the previous width and height, clamped to at least 1 with std::max, resized, uploaded at the next level index, and then the buffers are swapped. The loop runs while either dimension is still above 1, so non-square and odd-sized images go all the way down to 1 x 1. For odd dimensions I use integer halving, which matches GL's floor rule for level sizes.

The call has to happen before the unpack alignment is restored. The levels are packed tightly, so a 3-channel texture with odd widths would be read wrongly at the default alignment of 4. I pass a stride of 0 to stbir so it also assumes tight packing. The internal format stays equal to format, the same as level 0, which keeps every level consistent. Wrap and filter parameters stay where they are. I'll need the algorithm and vector headers alongside stb_image_resize.h. Whether the stb_image_resize implementation is compiled into some translation unit still needs checking.

A test should load textures with odd, non-square sizes (for example 5 x 3) and with 1, 3 and 4 channels. For each, it should check that GL_TEXTURE_MAX_LEVEL-complete levels exist down to 1 x 1 with the right sizes, that each level's texels match a 2 x 2 box average of the level above within rounding, and that the unpack alignment is back to its old value afterwards.